The HUD blink mask (0x100) is defined privately in more than one HUD source file, including the race-position dot animation and the wrong-way indicator. These copies can drift apart. I want one shared definition so all HUD pieces blink in step, and I want the local copies gone.

Right now the dot blit animation has its own kBlinkBit of 0x100 and passes it to ClockBit, and the wrong-way file does the same. Both mean "the clock bit that flips HUD pieces on and off". If someone tunes one and forgets the other, the two animations blink out of phase. So I'm moving the value into the shared HUD header as an inline constexpr with a short comment, and both files will read it from there.

The value doesn't change, so the blink timing of the dots and lamps should stay the same. The countdown's timer blink also uses 0x100, but it tests the remaining time, not the clock. I'll keep that as a separate timer constant so the HUD one isn't overloaded. A useful check is that the dots still blink under the same conditions, when a car is neither active nor just being placed. I also need to look at whether kHumanDriver is still declared somewhere this file can reach, since it is being removed from the shared HUD header.